When the start window is handed an .mvq file whose first line names the grid tool, nothing opens today. The grid counter should open with the file already loaded, the same way counter files open in the simple counter, so users can double-click a grid file and get straight to work.

In FormShow, the switch on the handed-off tool runs handOverToCounter for Counter files. Grid and Area fall through together to a break, and the comment there says those tools have no window yet to read the file. Form8 now has a takeHandedOverFile entry point, so Grid can get its own branch. That leaves Area as the only tool with nothing to open, and its comment should say so. handOverToGrid should follow the counter route: check RBGrid, click BitBtn5 so the grid launcher creates Form8, pass the list box items and the path in Edit1 to Form8, then set handedOverWindow_ so FormActivate raises it. I prefer this to building Form8 directly because the launcher keeps the window set up exactly as a normal launch would.

The header needs the new declaration. The start tests should now expect a GRID file to open Grid with only RBGrid checked. They should also check that Form8 is visible with its title, file path, first cell and saved radio filled, and that no message appears.